When OpenSSL runs out of memory, the crypto core does not recover cleanly. If the first SHA-256 set-up on a thread or in the process fails, every later call fails too. A failed context copy or HMAC re-key can leave an object that goes on hashing without its state. Returning a context from a thread whose pool could not be made can terminate the process. A working `sha256` digest can be lost because the clean-up after it failed. Failed calls also leave errors in the thread's OpenSSL queue. A stop under memory pressure should affect only the call that hit it: later calls should retry and give correct results.

Today `sha256_md` keeps the result of `EVP_MD_fetch` on the default library context in a function static. If that fetch returns null, the static stays null and `fetched` throws on every later call. `empty_sha256` works the same way: a failed `EVP_MD_CTX_new` or init leaves the static null, and its `check` fails forever after. A retry would not help anyway, because OpenSSL 3.0 does not rebuild an algorithm whose building ran out of memory in the shared context. So I am moving the fetch to `backend::algorithms`, which makes a library context of the core's own. If that making fails, it frees everything it got, and a throwing initializer leaves the static unmade so the next call starts over. For `empty_sha256` I build the context with `owned` and `check`, so a failure throws out of the initializer instead of caching null.

`digest_copy` has a related problem. When `EVP_MD_CTX_copy_ex` fails, the target can already hold the digest but not its state, and the next update would run on that missing state. I reset the target before stopping, so an update on it refuses until it is started again. All stops should go through `backend::stop_with`, which clears the thread's error queue. Otherwise the next OpenSSL user on that thread would take our errors for its own.

`ContextPool::give` is noexcept, yet it calls `pool()`, which can throw when the thread-local pool cannot be made, for instance when a context taken on another thread is returned here. That throw would terminate the process. I wrap the keep-path in a try and fall through to `EVP_MD_CTX_free` in every case where the context is not kept.

In `HmacKey::rekey`, if the second `block.start` stops, the first pad has already been overwritten, but `spent_` still says the key is usable, so MACs would run on half a key. Keeping the old key would take a spare context and a pool round trip on every re-key, and every holder re-keys before use anyway. Instead I replace the bool with a three-state `Use` (Ready, Spent, Unkeyed). It is set to Unkeyed before the pads are written and to Ready after. A new `check_usable` gives a distinct message for each failure case, and the copy constructor and move assignment carry the state along. `hkdf_extract` should check that `prk` was not moved from before doing any work, and should wipe `prk_bytes` through a `WipeOnExit`, so the bytes are wiped even if `rekey` stops.

The thread-local `sha256` calls `reset` in its catch block, and that call can itself throw. Worse, after a successful digest a throwing `reset` discards a correct result and leaves the hasher empty for the next call. I wrap the hasher in a small class with a `started_` flag. The restart after a digest or a stop swallows its own failure and leaves the restart to the next call, which restarts first if needed.

Beyond this file, the backend header needs `stop_with`, the `Algorithms` struct and the new comments, and `fetched` moves to the file that makes the algorithms. The ChaCha20 and Poly1305 users probably also need to take their algorithms from `backend::algorithms`. Tests with allocation-failure injection should pin down several behaviours:
- a failed first fetch or empty-context set-up is followed by a successful call;
- an HmacKey whose re-key stopped raises "HMAC key used after a re-key that stopped" until it is re-keyed;
- `sha256` returns the right digest when only its restart fails, and the next call is also right;
- the OpenSSL error queue is empty after any stop.